Record reading is now gaining a faster path for plain records, the ones without quotes, next to the existing byte-by-byte reading. Nothing today checks that the two paths agree. A quick path that splits fields differently, reports a different line, asks for more text at a different point, or fails with a different error would quietly change what users' tables contain. The fuzz target for reading should show that both paths give the same records and the same errors for any input. This should hold for the text read whole and for the text arriving in two pieces.

The fuzz target now checks only that any bytes give a table or a DataError. A table is then measured, written and drawn without a crash or a hang. The record reader is getting a quick path, ReadPlain, that is taken when the delimiter is not a space, quote or line end. It falls back to ReadQuotedRecord when it meets a quote. That fallback, together with the handling at the end of a piece that is not final, is where the two paths can drift apart. I need a reference to compare the quick path against. The reader will expose ReadByteByByte to turn the quick path off, so the same RecordReader can serve as that reference.

I'll add a helper that runs a reader over the text and writes a transcript. For each record it records the line and the fields with separators. When the reader reports NeedsMore, it notes Consumed and continues with the rest of the text as final. If a DataError ends the reading, its message goes at the end. The delimiter comes from DetectDelimiter, so the common delimiters are covered rather than only the option byte's choice.

I run this for the cut at the full size and at half the size. If the transcripts differ, the target traps. The half cut exercises the point where a piece ends mid-record and the case of a CR that may be followed by an LF. The comparison covers fields, lines, the resume offset and the error text, so a mismatch in any of them is caught. The existing table path below stays as it is.